Several desktop sources have drifted from the project's clang-format style. The results page is one of them: the context-menu command list is aligned in a way the formatter would not produce, and two lambdas inside BindCommands run past the column limit or wrap awkwardly. The same kind of drift shows up in the review window, the select page, the main window header, the regeneration worker, and include order in tests. The goal is for running the formatter to leave these files unchanged, so later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the results page, kMenu is a constexpr initializer_list of command ids. Today it is laid out as two aligned rows of four ids that the formatter would re-pack. Inside BindCommands, the bind helper has its function-pointer parameter run split in the middle of its argument list. The kResultsViewIndexPhoto binding has a lambda body that runs past the column limit. None of this changes meaning; it is only layout. The likely cause is that these lines were hand-edited and never passed through the formatter.

I will run clang-format with the project's configuration and not re-wrap by hand. That way the layout is whatever the tool considers canonical, and it stays stable on later runs. For kMenu that means two ids per row, aligned in columns. For bind it means the run parameter moves whole onto its own continuation line. The index-photo lambda becomes a braced block that opens on the call line. The formatter's output elsewhere looks odd in places, such as commands_.Bind calls broken right after the opening parenthesis, but I will accept it rather than fight the tool. The same pass covers the other files: reordered includes, a rewrapped header comment, reflowed XsltService::MakePage calls.

The thing to be careful about is that nothing semantic moves. The element order in kMenu must stay the same, including kNone between kResultsViewFolder and kResultsRemove, because that order decides the menu layout and where the separator goes. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no changes.